At present every edit to a sheet recalculates it from scratch. The only entry point takes all the raw inputs and evaluates every cell from an empty cache. On large sheets that is wasted work for a one-cell edit, and the view sync feels it. I want a way to keep a sheet's inputs and values between edits and, on each edit, re-evaluate only what the edit can affect. The resulting values must always equal what a full recalculation of the same inputs would give. Callers should also learn which cells were recomputed, so they can refresh only those.

Today recalculate_cells builds an EvalContext over the inputs and calls evaluate_all_cells. It has no state and shares nothing, which is why the main thread and the interchange worker can both call it safely. I want to keep that function exactly as it is and add a stateful object next to it, SheetRecalculation. It owns a CellInputMap and a CellValueMap, takes a batch of InputChange entries (a cell plus optional raw text, where nothing means remove), and returns the sorted cells it recomputed. A nullopt answer means the whole sheet was recalculated instead.

To find what an edit can reach, I index each formula's references and ranges in a DependencyIndex, parsing through FormulaShapes and ParseScratch. From the changed cells I walk dependents transitively. TODAY and NOW formulas are always re-evaluated, because their result depends on the clock and not on other cells. The hard part is correctness against the full recalculation. Evaluation order only matters when evaluation meets a cycle that something like IFERROR catches. So EvalContext needs to record when slot_value sees an InProgress cell (met_cycle_). After any recalculation that met a cycle, the next change falls back to a full recalculation. That rules out seeding a partial evaluation from stale cycle-dependent values. I also fall back to a full recalculation once the reached set passes roughly half the sheet, since at that point a partial pass saves nothing. The index is built lazily on the first change, so a sheet that is read once pays only one full evaluation.

Partial re-evaluation needs EvalContext to resume from existing values. That means a new constructor that takes the old value entries, aligned to the new inputs, and a list of stale slots. Those slots are marked Pending and every other slot Done. The values must have one entry per input in the inputs' order, so where a cell gained or lost its input I have to insert or drop an entry. Whether the key set changed is tracked for exactly this. Because FormulaShapes hands out a view whose tree lives inside the parse cache, the object must be move-only, with copies deleted.

Edge cases to get right: rewriting a formula removes its old dependencies before indexing the new ones, so old precedents no longer reach it. Removing an input both erases the cell and reports it as touched. A formula that fails to parse names nothing and is dropped from the index. Ranges of any size need to find their formulas, from a single cell up to whole columns and areas wider than the per-column bins. Callers such as the view sync will probably adopt this class; that still needs a look.

The tests should pin down the exact touched lists for a fixed sequence of changes: an edit inside a range, adding a cell into a range, removing a cell, and rewriting a formula. They should also check that areas of every size reach their formulas. Above all, a randomized check should compare the kept values bit for bit, NaN included, against recalculate_cells on a model map after every batch of changes.